Reading the resource directory of an executable has a weak spot. A crafted tree can point several entries at the same subdirectory or the same data entry, and every such entry gets copied again. A small file can then expand into a huge in-memory tree, or walk the same directory over and over. Such a tree should be rejected as malformed. This covers a directory or data entry reached a second time, and data whose sizes add up to more than the file that holds it. Ordinary executables should read exactly as they do now.

Today the Reader in the resource-tree code walks three levels. The entries method checks that a directory header fits inside the directory span, then visits each entry. The data method checks that a 16-byte data entry fits and copies whatever image.atRva returns for its RVA and size. Nothing remembers which offsets have already been seen. Nothing limits the total copied beyond each single atRva bounds check. Two entries naming one subdirectory double everything beneath it, and nesting that compounds. Many data entries pointing at one large blob each copy it again.

I plan to give the Reader a mutable set of visited offsets and a running data total. It stays const and is passed around the same way. entries and data each treat a repeated offset as failure. A well-formed tree names each directory and each data entry once, so a repeat is a sign of a malformed tree. I share one set between directories and data entries. Their offsets should never coincide, because the two structures cannot overlap in a sane tree. The size is read before atRva and added to a uint64 total, which cannot overflow from 32-bit sizes, and the read fails once the total passes the limit. I prefer this over a depth or entry-count cap because it measures exactly what grows.

The limit becomes a new parameter of readResourceTree, so the header comment and declaration change with it. The only caller I know of, in PeImage::parse, passes bytes.size(), since a genuine tree never holds more data than its file. Any other callers and tests still need a look. Tests should cover these cases. A directory referenced twice fails, and so does a data entry referenced twice. Data just at the limit succeeds while data one byte over fails. Existing real executables still parse to the same tree.